When a config file changes in git, `git diff` shows only the text, not what the firmware gets from it. We want a command, `--textconv FILE`, that a git diff driver can use. It should print the file's text, then each value the firmware gets beside the line it comes from, so reviewers see both in one diff.

Today the header declares `check_files`, `compare_files` and `show_config`. `compare_files` opens each input itself: it reads standard input into a string and wraps it, or it opens the path. It then checks `read_failed` after `check`. I need another entry point, `textconv_file`, declared beside `compare_files`. It returns 0, or 2 when the file cannot be read. Git only takes status 0, so warnings must not raise the status. The command line gets a Textconv action. That action should refuse anything but exactly one file, and refuse fix modes. `main` and the test runner both need to dispatch to the new entry point.

Each row names its origin by the quoted text of the source line, not its line number. That way a line added above leaves the rows unchanged. A quoted line drops its `\r`, shows control characters the way a terminal does, and is cut after 72 bytes with "..." appended, never in the middle of a UTF-8 character. Reading the whole input into a string is now needed by both the compare and textconv paths, so I'll factor that out. The test should pin down CRLF endings, a long cut line, a control byte, and status 0.